The header comment for ToCount says that counts beyond the 64-bit range saturate, which is not the contract we want callers to rely on. Huge counts should be documented as wrapping modulo 2^64, and the handling of infinities should be stated, so callers guard their arithmetic correctly.

Today the declaration comment promises three things: truncation toward zero, 0 for negative counts and NaN, and saturation for values past the 64-bit range. It says nothing about infinities. The contract I am settling on is different. After truncation the value is taken modulo 2^64, so 2^64 itself becomes 0, and negatives, NaN and both infinities all give 0. Someone reading the old text could skip a range check because "it saturates" and then get a small count back for a huge window. That is why the wording matters. I keep the existing note that sums like f + n still need AddCount, because saturation there is a separate concern.

The implementation of ToCount still needs a look to confirm it really wraps and maps infinities to 0. If it does not, it has to change along with this comment. Callers that assumed saturation, probably including the window code around Hhv, need checking too. Tests should pin down a few cases: 3.7 gives 3, -1 gives 0, NaN gives 0, both infinities give 0, 2^64 gives 0, and 2^64 + 4096 gives 4096.